On Linux, a folder name is just bytes, and it need not be UTF-8. If VESK_DATA_HOME, XDG_DATA_HOME or HOME names a folder with a Latin-1 byte, an overlong sequence or a stray continuation byte, the game does not use that folder. It decodes the name to text and encodes it back, and writes its profiles, temporary files and log into a different sibling path, or into one it cannot reach. The next run then cannot find the saved profiles. A path taken from the system should go back to the system unchanged, byte for byte. Logs and messages should still show the name as well-formed UTF-8.

Today the Linux platform code turns every path from the environment, getcwd, mkdtemp or the executable path into wide text with utf8ToWide. Every path it hands to mkdir, replaceFile or readRegularFile goes back out through wideToUtf8. Both of these treat a malformed byte as U+FFFD. So a name like "jos\xE9" comes back as "jos" followed by the three bytes of U+FFFD, which is a different directory. An overlong "\xC0\xAF" gets replaced too, so the folder used is never the one named. The loss happens in the first step: once a byte becomes U+FFFD, nothing can tell which byte it was.

I don't want to change utf8ToWide or wideToUtf8 themselves, because displayed text must stay well-formed. Instead I'll add a separate pair of functions for paths. The decoder already takes a callback for bytes it cannot decode. For paths, that callback keeps each such byte as an unpaired surrogate from U+DC80 to U+DCFF, the scheme Python uses for the same problem. Bytes below 0x80 are always valid, so only that high range is needed. On the way out, units in that range are written back as the raw byte, and any other lone unit still becomes U+FFFD. That keeps valid UTF-8 mapping to itself. It also keeps wideToUtf8 showing escaped bytes as U+FFFD, since it treats a lone surrogate as replacement. Each call site on the system side then switches: getCommonAppDataFolder, folderForNoHome, getCurrentFolder, getProgramFolder, createFolder, writeFileAtomically and copyFile. The logger and FileManager probably need the same look.

The test should pin down several things. The bytes must survive the trip to wide and back, including a second trip. A UTF-8 surrogate like "\xED\xB3\xA9" must not collide with an escaped byte; each of its bytes has to be escaped, not read as U+DCE9. Text that already holds U+FFFD must come back unchanged. A sequence cut off at the end must be handled, and so must every high byte in a row. Valid paths must decode to the same text as before. Two folders that differ only in a byte and its U+FFFD form must stay different paths.